The bookings side prices lines with an exact decimal money type, rounding halves away from zero, while settlements keeps its own integer-cents arithmetic with separate conversion and whole-unit rounding helpers. Two money models, each with its own rounding code, can drift apart, and settlement totals cannot carry sub-cent values such as a commission's VAT. I want one money type that both bookings and settlements use for amounts, rates, cent and whole-unit rounding.

Right now the bookings source defines everything behind Money: a 128-bit Wide typedef, a div_half_away helper, Money::units (llround of v·100), to_cents and rounded_whole via div_half_away, Rate::percent, and percent_of, which multiplies raw by hundredths with an overflow check and falls back to 128 bits before dividing by 10'000. Settlements meanwhile works in Cents, with to_cents doing llround(units·100) and round_whole_units adding or subtracting 50 and truncating. Both round halves away from zero, but they are separate code. Moving the Money type, Rate and percent_of into a shared platform location, and having the bookings header simply pull them in with using declarations, keeps every bookings caller as it is and deletes the duplicate definitions here. I prefer this to teaching settlements to call into bookings, because settlements should not depend on pricing.

Settlements then switches Totals, slots and its functions from Cents to Money: finish and final_amount use rounded_whole, hide_transfer sets Money{}, and slot sums start from a default Money. That needs the shared type to offer += and a positive() test, which the current struct lacks, so I add them. The settlements helpers to_cents and round_whole_units go away. Tests should pin Money::units(0.1 + 0.2) to 30 cents, units(-0.07) to −7 cents, and whole-unit rounding of −49, −50 and 149 cents to 0, −100 and 100, matching the old helper's results; settlement zero checks compare against Money{}.